The list of history-window strings, kHistoryKeys, is written one string per line, so it runs much longer than the other key tables around it and is slow to read or review. The wanted result is the same strings, in the same order and with the same text, packed several to a line. Nothing in the running program or in its translations should change.

Today kHistoryKeys sets out every key on its own line. The list covers the session history window, its temperature compensation and the environmental panel tooltip. Most of the keys are short labels such as "External", "Source", "FIT" and "APPLY", so the table takes far more room than it needs. The neighbouring table kAdvancedPanelKeys already packs several short keys per line. I want this table to look the same. The same tidying is happening in the compensation and history window tests, where verbose setup and spare lambdas are being folded down.

The job is layout only. I keep every literal byte for byte, including the placeholders like %1, %2 and %3, the "R\u00B2" escape, and the order. These strings are probably looked up for translation, so a typo or a swap would silently break a lookup. The long entries stay on lines of their own, such as the one about waiting for a temperature reading and the one about the focuser being left alone for 10 seconds. A pair of adjacent literals must not end up without a comma between them, because C++ would join them into one string and the count would drop. To check, I compare the entry count and each string with the old list. A test that reads every key in order, if one exists, should still pass unchanged.